The scan-converter benchmark against pixman doesn't prove that both sides paint the same page. The pixman side draws each shape as a fan of triangles from one vertex, nudged by half a pixel. That is not how a vector library would hand pixman a polygon, and for concave outlines a fan can cover pixels the polygon doesn't. The run only prints a timing ratio and never checks the output. I want the comparison to use realistic pixman input, paint identical pixels, report any pixel disagreement, and run under the project's shared head-to-head harness like the other comparisons.

Today each Shape carries a list of pixman_triangle_t built as a fan. AddFigure fans from figure[0], and Star fans from the page centre to every rim pair. Px moves each vertex by half a pixel so pixman samples where we do. Two Google Benchmark functions, Ours and Pixman, time each shape. main uses TimeKeepingReporter to print ours / pixman. Nothing ever compares the two bitmaps. A wrong fan, an off-by-half sample position or a bit-order mix-up would still give a plausible ratio.

The fan is the weak point. The star is star-shaped about its centre, so its fan probably happens to be correct. The glyph outlines are fanned from their first vertex, though, and if any of them is concave the fan paints outside it. pixman_add_triangles on a1 saturates, so overlaps are harmless, but pixels outside the polygon are not. A vector library would also not feed pixman triangles. It would decompose the polygon into trapezoids. So I'll store pixman_trapezoid_t per shape instead, built by the shared trapezoid decomposition in the bench directory. Corners turns the POINT figure into (x, y) doubles for it. Star then needs no special fan code and can go through AddFigure like everything else. I still need to confirm that this decomposition places vertices on pixel centres, as Px did, since that is what makes the pixels match.

Instead of extending the Google Benchmark setup with a hand-rolled comparison, I'll register each shape with the race harness through AddRace, under the label "pixman_trapezoids". The factory gives back three closures: our fill, pixman's fill, and a check that returns an empty string on agreement or a message otherwise. RaceMain then owns timing and reporting, so TimeKeepingReporter and the hand-printed ratio go away. Each side needs its own Page so the check can compare them. The closures outlive the factory call, so the shape, both pages, the edge buffer and the pixman image are held by shared_ptr. The image's deleter is pixman_image_unref, which keeps the image alive exactly as long as the closure that draws into it. The edge buffer keeps its size of 8 times the point count plus 8. Fill keeps the same EdgeTableFromFigures plus PolygonScanFill call with winding fill and SCAN_SET.

Bit order is the main edge case in the check. pixman's a1 format puts the first pixel of a byte in the lowest bit, and our band surface puts it in the highest. So I XOR each of our bytes against a bit-reversed pixman byte and popcount the result. Reversed does the usual nibble, pair and bit swaps. I scan stride times kHeight bytes, padding included. Both images share the same stride, so any padding written by either side would also show up as a difference, which I'd want to know about anyway. The message reports how many pixels differ.

Repeated runs are not a problem for the check. Our side uses SCAN_SET and pixman_add_trapezoids saturates on a1, so drawing the same shape many times leaves the same bits, whichever side ran last or most.

The race's own check is the test that matters here. Both shapes, star_10000_edges and glyph_page, should report zero differing pixels. If either doesn't, the cause is probably the sample-centre convention or the trapezoid decomposition rather than timing noise, and I'd chase that before trusting any ratio. The build rules for this benchmark probably need updating as well, swapping the Google Benchmark dependency for the race harness and trapezoid helper. That still needs a look.